Main-window tests that start from the demo environment should behave like "make run". The demo environment now includes the demo server's user "demo" as this computer's only user, so the start asks no welcome question and shows no login. The test environment lacks this user. The login tests also need local users with chosen statuses and, optionally, a saved password.

Today writeDemo writes issuer 1's pictures, its publisher and the forms, but no users. The main window's start now has a real login dialog wired in, and the welcome question is part of that start. With no local user, every test built on writeDemo would probably run into that question or a login before reaching what it checks. The demo writer now saves user 1001 "demo" (Muster, Erika, status 100, no password), so the fixture should do the same and keep tests on the path a developer sees.

I'm adding one static helper, writeLocalUser, rather than building a UserRecord inline, because the login tests need more variations. They need locked users, since the activate path treats a lowest status between 1 and 49 as locked. They also need users whose password is kept. A password sets LoginFlag to -1 and is passed to SaveUserData; the fixture comment expects the hash in the users file and the password in the keyring, which I still need to confirm. Tests should check that a writeDemo start raises no welcome question and opens no login dialog.